With the click-through option, the link that takes clicks back over the banner is always cut to the same fixed strip along the diagonal, whatever the banner actually looks like. If the drawn band of a banner is wider than that strip, clicks on visible parts of the banner fall through to the page underneath instead of opening the advert.

The code written by a generate run and by the preview should let the whole drawn band take clicks, and never less than the strip it covers today. The header's descriptions of both runs should say that the code now depends on the banner they write.

At present `Generate` and `WritePreview` hand `settings` straight to `texts.BuildCode`. Under click-through, `ClickThroughRules` builds the link's clip-path polygon from `AreaCoords`, a strip `DiagonalBand::kStripWidth` wide along x. The banner image passed to these runs is never consulted when the code is built. So the clickable region matches the image map's strip rather than what is painted. That is the cause: the shape of the clickable area is fixed, while the band actually drawn can be wider.

I want the band to travel in `AdSettings` as `clickBand`, which defaults to the strip. Both runs will build their code from `WithDrawnBand(settings, banner, banner2x)`, so the band always comes from the very image they write. An alternative is to let callers set `clickBand` themselves. That risks code and image drifting apart, so I compute it where the image is at hand. The CLI, which prints code on its own, gets a separate path that builds the banner first and then applies `WithDrawnBand`.

Several edge cases need care. Without click-through the settings stay as they are, and the banner is not examined at all, since nothing else uses the band. With hidpi, the 2x banner widens the band measured from the 1x one. A null banner adds nothing, so the band cannot shrink below the strip. `BandPolygon` has to drop repeated corners and a closing point equal to the first, so that with the default band it yields exactly the `AreaCoords` polygon. The left side mirrors the right. The `AreaCoords` comment should refer to the named strip width rather than a literal, and the header comments for `Generate` and `WritePreview` should state that the code is built for the banner each writes. Focus styling probably needs a look too, because the clip-path hides the browser's focus ring.

Tests should pin down several things. With the default band, the clip-path polygon equals `AreaCoords`, on both sides. A banner drawn wider than the strip widens the polygon accordingly. With hidpi, the 2x image can widen the band, and a null 2x image leaves it unchanged. When click-through is off, the output is the same as before. Finally, `Generate` and `WritePreview` should produce the same rules for the same banner.